Several CLI test fixtures each define their own copy of the run result struct and their own helper that runs the CLI with captured output. They also each reset the language afterwards, and they do it inconsistently. Running the CLI in tests should behave one way in every suite, so that a test that switches language cannot leak that setting into later tests.

Today the transfer-commands fixture defines its own CliRun holding code, out and err. Its RunTool appends --data-dir, runs RunCli into two ostringstreams, calls SetLanguage(Language::English) and returns the captured result. The transfer and file-commands fixtures carry the same struct and much the same body. The file-commands fixture resets the language differently: it does so in TearDown and again inside one test's loop, not after each run. That duplication is where the reset drifts.

I'd rather move the struct and the capture-and-reset logic into a shared test-support header under tools, as test::CliRun and test::RunCliCaught, than keep patching each fixture. Each RunTool still adds any extra arguments of its own, such as --data-dir here, and then delegates to the helper, so the <sstream> include becomes unnecessary. The shared helper probably needs to restore English after every run, including when RunCli throws, because the file-commands suite stops resetting the language itself. A test should pin down that a run which switches language leaves the next run reporting in English.